When a saved deck is opened, the main form can come up with fields enabled or disabled in a way that does not match the loaded choices. For example, the bar options can be enabled for a profile even though the fire rating should leave them off. The form should open in the same enabled state that the loaded choices would give if the user had set them by hand, so what is shown can be trusted.

Today formLoad writes each stored value into its control in turn, with conventions_ in Loading mode. Each write fires the rule tied to that control at the moment the value arrives. So the final enabled state depends on the order of the writes, and a later rule can override an earlier one. The comment I'm adding names the cases: the profile turns on the bar options, and a bar option turns on its fields, whatever the rating says. The cure that fits best is to run the rules of the loaded choices once more after every value is in place and before Loading(false). That means compositeClick if optCompDesign is set, otherwise shutteringClick, and then analysisClick with optAnalDesign->Value(). Reordering the writes would be fragile, because any new dependency would break it again.

I'm assuming these handlers only set enabled states and mark nothing while loading, but that needs a check. In the same file, the loop over cboFireRating and cboBarYield only gets reformatted. A test should load a deck whose rating and profile disagree and confirm that the enabled states match those from setting the same choices by hand.